A curve channel node can only be worked on one curve at a time. Nothing answers questions about a whole tree: how many keys it has, the time span it covers, where the first, last, next or previous key is. Nothing adds, appends or removes keys across all channels, and there is no way to clone, copy or splice trees and layer chains, or to save and restore their values. Channel trees also cannot be written to or read back from the native file format as "Channel" records. The animation filters, the native reader and writer, and the fuzzing seeds all need these operations, with per-channel selection and layers taken into account.

Today the class gives a node's own structure, key insertion on the node itself, and static helpers for quaternion and value arithmetic. The private section holds Notify, ReleaseInfo and ReleaseNextLayer. The forward declarations cover only AnimCurveCore, CurveChannelDataType and CurveChannelNode. A caller that wants the time span of a take, a key count that includes layers, or to write a take to disk has to walk the children and layer chain by hand. That is the need I am meeting.

I declare the whole-tree operations here, next to the node's other methods, and put their bodies in curve_channel_node_edit.cpp so this file does not grow further. All of them follow one traversal order: the node's own curve first, then the children depth first. That order makes a channel mask easy to describe. There is one byte per channel. Byte 0 belongs to the own curve, byte i to child i, and each child passes the mask onward starting from its own byte. A zero byte skips a channel, and a null mask skips nothing. I write this in a comment, because every masked query depends on it and it is easy to get wrong.

Several results need a defined answer at the edges. With no keys, GetTimeSpan returns false and sets start and stop to the infinite and minus-infinite times, so that WidenTimeSpan can fold results together. NextKeyTime and PreviousKeyTime return the given time when there is no such key. KeysAtTime returns 2 when no curve is selected, so an empty selection counts as a full match. The extrapolation setters fail when the node has no own curve, or when respectLock is set and the node is locked. Clone with layerId -1 keeps the node's id. The single-argument overload is kept inline for the common case. AppendKeys with continuity covers only an Euler rotation, meaning no own curve and three children. It picks angles equivalent to the given values that are nearest to the previous key. ReplaceSpan also has to keep Euler rotations continuous at both ends of the span, which matches what the unroll filter expects.

For persistence I add Store, plus a set of Retrieve/Read methods that read the "Channel" field, its sub-block, the user name, and the "LayerChannel" field as the next layer. I forward-declare ZnxFieldStream so this header does not pull in the io headers. The reading code needs the node's private members. I could make the Release helpers public, but that widens the API for every caller. Instead I add a friend CurveChannelStorage, which keeps access limited to one place. Snapshots use an opaque CurveChannelSnapshot, created and deleted through static members, so callers never see its layout.

Other code has to follow. The unroll filter now derives from the common filter base and probably calls into these tree operations. The curve utilities gain a resample key count. The seed writer builds a take with translation, rotation and scaling nodes, a layer on the first child and a child named "Intensity (1)". It calls Store on each child with shortNames and withColor set and key version 4005, writing into a version 7500 binary file. Once the implementation file exists, its build wiring still needs a check.

Tests should pin down the mask semantics: a zero byte excludes a channel, and a null mask includes all. They should check the no-keys results of the span and next/previous queries, and that Store followed by RetrieveTree gives back the same names, keys, layer ids and colours, with T, R and S short names mapping back to the transform types. They should also check that a snapshot restored after edits gives back the original values, and that pruneLayers removes layers added after the save.